Several GUI test suites each copy the same steps to bring up a shown main window: load resources, reset device state, write a settings file, create and show the window. They also tear it down inconsistently. Some stop the device threads and unplug the emulated device; others only drop the window. A test that fails part-way can leave a thread still reading a device. I want one shared, reliable start-and-stop for these suites.

Today each suite's initTestCase repeats Q_INIT_RESOURCE, DeviceState::resetAll, writeSettingsWithLanguage(1), then makes and shows a MainWindow. Cleanup varies. The device suites reset the window, stop and wait on connectThread, unplug the emulator and wait on hidReceiver. tst_bandpanel and tst_presetswitching just reset the window. Nothing ends the device threads if the suite object dies without cleanupTestCase. I'll put a small class next to writeSettingsWithLanguage in the startup-support header. Its start(language) does the common steps, and its stop() resets the window and calls endDeviceThreads(connectThread, hidReceiver), which should replace the stop, unplug and wait sequence the device suites repeat. The destructor calls stop too, and the class is non-copyable. Suites keep their `w` as a reference to the class's member, so test bodies don't change.

Because cleanupTestCase and the destructor both call stop, it has to be harmless the second time. Resetting an empty unique_ptr is fine, but I still need to check that endDeviceThreads copes with threads already ended or never started. Per-suite extras stay in the suites: moving the window, waiting for exposure, processing events, and the band fixture's hand-attached link. BandWindowFixture should wrap this class rather than duplicate it. A useful check is that each suite runs after another without leftover threads.